The drawing tools, the stretch tool among them, work with their picked shapes, the working copies they are building and the originals a commit will replace through a long row of forwarding helpers on the shared draw-tool base. That keeps the base class wide and hides which list each call touches. I want these tools to reach the three lists through one clear owner, with the same stretch, select, move, delete and insert behaviour. The stretch tool is the file to move over here, in step with the select tool.

Today the stretch tool reads its selection through base-class helpers. GetPickCount, GetPickShape and GetPickLayer walk the picks. GetNewCount and GetNewShapes look at the working copies, and GetNewShapes hands back a pointer. AddNewShapeExpanded adds a copy with its layer, and AddOriginalShape marks a picked shape as one the commit will replace. The rest of the code decides things with these calls. End only redraws the region when there are picks and no new shapes. DrawTracker returns early on the opposite case. OnPickAt returns 1 only if PrepareCopies produced new shapes. DecideAndReset commits only when new shapes exist.

The need is structural, not a bug. Each of these helpers only forwards to list state the base tool holds, so every tool has to go through a flat set of names. I want the tools to ask one list-owning object for its picks, new shapes and edited originals, so the base class stops growing one forwarder per operation. Its names should also say which list each call touches. AddOriginalShape is a good example: the shape goes into the set of originals that the commit will replace, so I call that operation AddEdited on the owner. NewShapes becomes a reference rather than a pointer, so call sites use dot access and no longer suggest the list might be absent.

I could keep the old helpers as thin wrappers and move only some callers. That would leave two ways to do the same thing, and the base class would stay as wide as it is. The select tool's files need the same rewrite, since they use the same helpers, including ClearPicks, AddPick, RemovePickAt, RecalcNewShapes, GetPickArray and GetNewShapeLayer. I move every caller together so the forwarders can go away once nothing else uses them. Other tools derived from the draw-tool base probably call them too, and I still need to search the whole project before removing anything.

Behaviour must not change, so I keep every condition exactly as it is. The loops in RebuildMarks, PrepareCopies and OnPoint still read the pick count on each iteration. The whole-versus-partial choice between Duplicate and Clone stays as it is. The ownership handoff in PrepareCopies still takes the raw pointer before releasing the unique_ptr into the new list. The MK_CONTROL check still decides whether originals are marked for replacement. The select tool's InsertShape catch path deserves care. It nulls each new-list entry and passes the layer from the new-layer accessor as a DWORD before RemoveAll, so the caller keeps ownership. That has to read the same through the owner's NewShapes and NewLayer.

Const access matters as well. LineNormalAngle takes a const MSelectTool, so the list owner must be reachable from a const tool and give const Pick and PickCount. Otherwise that helper stops compiling.

Tests should pin the outcomes rather than the names. A stretch with a region that fully holds one shape and cuts another should move the first whole and stretch only the grips of the second. A drag with control held should leave the originals in place as copies. A click inside the region without a drag should leave no new shapes and keep the band where it is. For the select tool, delete should mark every pick for replacement. A failed insert should leave the caller still owning the shape. A shift-click on an already-picked shape should drop it from the picks on release.